Four dialogs are only checked after they close: series energy, pulses, required list and simulation ranges. When the command that opened one finds the typed values unusable, the user has already lost the dialog and everything they typed. Each dialog should be able to refuse OK while it is still open. It should show the warning and keep the typed values in place so they can be corrected. The check must be exactly the one the command makes afterwards, so the dialog and the command never disagree, and the settings must end up unchanged by that check.

Right now each runner, such as runSeriesEnergyDialog or runPulsesDialog, builds its form from the settings, hands it to shell.runDialog, then commits the result into Settings and returns whether it was accepted. The caller inspects the committed settings afterwards and complains if something is wrong, but by then the dialog is gone. The form type already carries a validate hook. The headless shell is being taught to honour it: on a refusal it shows a warning message box and re-asks with the form showing what was typed. A second identical refused answer is turned into Cancel. So the runners just need to attach a validate that says what the command would say.

The command's checks are written against Settings, not against a DialogResult. I don't want to duplicate them in terms of typed strings, because two copies would drift. The simplest faithful approach is to run the real commit function on the typed result, call the caller-supplied DialogCheck on the resulting settings, and then put the settings back. Each runner therefore takes an extra `const DialogCheck& check` parameter. A small template helper, checkedForm, wraps the form when the check is non-empty and leaves it untouched otherwise, so callers without a check behave as before.

Restoring is the delicate part. I could copy the whole Settings, but it owns buffers such as lpRequiredList and lpEtalonSequenceDlg, and copying it may be expensive or not even allowed. Instead each runner passes a save function that captures exactly the fields its commit writes and returns a closure that writes them back. For series energy that means size, tmin, tmax, the two saved energy flags, etalonNumber and dialogAccepted. For pulses it is the dialog count, noise level, the sequence and dialogAccepted. The simulation ranges list covers pulses min/max/increment, noise initial/steps/increment, repeats and dialogAccepted. I need to check each commit function to make sure these lists are complete, since a missed field would leak typed values into the settings after a refused OK.

The required list writes through a pointer. So I copy the wRequiredCapacity elements out of lpRequiredList into a vector and copy them back along with wRequiredCount, guarding against a null buffer on both sides. Pulses is also special: commitPulses needs countShown, the quantity displayed when the dialog opened. So the validating commit is a lambda capturing that same value, matching the commit after the dialog. I'm assuming lpEtalonSequenceDlg is copied by value when captured, and that needs confirming. If it is a shared pointer, the restore would not undo writes into its contents.

The validate lambda captures `s` by reference. That holds as long as no copy of the form, such as those the headless shell keeps in dialogs, is validated after the runner returns. The check is copied into the closure. The final commitX call after runDialog stays as it was, so an accepted result commits exactly once for real.

Tests should pin down several things. A refusing check keeps the dialog open and shows its text as a warning. A corrected answer is then accepted and committed. Repeating the same refused answer ends as Cancel. After any refusal, every field the commit touches, including the required-list contents and dialogAccepted, equals its value from before the dialog. A null check leaves the form without validate.